The marker list pane is missing from the application. The file list's context menu shows "この文献のマーカリスト(&L)" on a document, but the item is always greyed out, and there is nowhere to see a document's markers as a list. The pane should be installed with the main frame and given the document wiring. Right-clicking a row should select that row and open its menu, which includes deleting the marker. Right-clicking an empty list should do nothing. The UI tests should cover this, and the screenshot tool should be able to show the pane too.

Right now the panes test session builds the frame, installs the subject pane and the document wiring, and stops there. The file list's document menu carries "この文献のマーカリスト(&L)", and the test asserts that it is disabled. The comment explains why: a document's marker list is waiting for its pane, just as folder search is. Now that the marker pane exists (CMarkerWnd with a CMarkerList), that assertion turns around. With the pane installed, the item has to be enabled. Folder search still has no pane, so its assertion stays as it is, and the comment should mention only search.

I will install the pane in the Session next to the other two. I'll do it with installMarkerPane(frame, app, wiring), keeping a CMarkerWnd* so the test can reach it. The pane needs the wiring, probably because it lists markers of open documents and reacts when they change, so it has to be installed after DocumentWiring::install. I'm leaving the order of resize and show alone. The shell_shot tool installs the same way. It gets a "markers" mode that applies a colour filter, picks the first target in the combo and calls chooseTarget(0), so the pane can be checked by eye.

The right-button test needs to pin down two cases. The first is a click on an empty list. Before any target is chosen, the list should have no rows, and a click near the top should open no menu at all rather than an empty one. The second is a click on a row after chooseTarget(0) fills the list. I'll assert there are more than two rows so that row 1 exists and is not an edge case. I'll click the centre of item 1's visualItemRect. A menu must open and contain "このマーカを削除(&E)\tDelete" enabled, and currentRow must become 1, so the right click selects the row it lands on. That last point matters because the row's commands act on the current row. If the click left another row selected, deleting would hit the wrong marker.

Edge cases I still need to look at are these. It is unclear whether row 0 is a header-like entry, which is why I test row 1 and not the first row. I also need to check that chooseTarget(0) means a target the sample project really has markers in. The file-list enablement probably runs through the wiring or a command state, and I need to confirm that it sees the installed pane and isn't hard-coded. The rest of the test, including the grid and tabs checks, has to keep passing with the extra pane in the layout.